A TESSAR_LANGUAGE value that names no language file is currently dropped silently, so users cannot tell why the expected language did not take effect. The program should warn in that case, naming the rejected value, the folder it searched and the language actually used.

This file holds the dm_util message table. Today its entries run up to msg13, the notice that the application language changed. The operator start-up now reads TESSAR_LANGUAGE through dm_.EnvironmentLanguage, which hands back an ignored value. When that value is non-empty, the start-up prints IgnoredLanguageWarning's text to streams_.err, prefixed with NomeProdotto. That warning needs Italian text in the built-in table so it works even when no language file loads, the very case it reports. So I am adding a record with three %s slots: the rejected value, the folder searched, and the language used. I am also adding a kLingua01 constant built through FindRecord, matching the existing kMsgNN pattern.

The id "lingua01" breaks the msgNN numbering, probably to keep language-selection messages apart. The slot order must match the arguments IgnoredLanguageWarning passes to the formatter, and that caller still needs a look. Each language file will probably also want a translation under this id. A test should check that a bogus TESSAR_LANGUAGE produces the formatted line with all three values in the right places.